When the warranty service sends a 200 JSON reply with a valid object followed by trailing content, such as an embedded NUL and leftover bytes or HTML appended after the closing brace, the lookup should treat the reply as unreadable rather than accepting the leading object. Partial or corrupted replies must not be taken as a real warranty result.

The table-driven test AnswersByStatusAndBody already expects kUnreadable for an HTML body, for JSON missing a status, and for a non-integer checkCount. It has no row for a well-formed object followed by junk. The likely risk is that the parser stops after the first complete value, or that something along the path treats the body as a C string and cuts it at a NUL. Either way the lookup could report "ok" from a truncated payload. I want the whole body to be consumed, with only whitespace allowed after the value. The parsing code probably needs a look to enforce that.

To cover both causes, the test needs three cases. The first is ok, then a NUL, then HTML. The second is a valid object, then a NUL, then an unterminated second object, to catch a parser that stops at the NUL. The third is ok followed directly by HTML with no NUL. A normal string literal would be cut at the NUL when converted to a std::string, so I need std::string_literals and the s suffix to keep the embedded NUL in the body.